Drunk bystanders never fall over or vomit, because both updates are empty. They should fall and vomit on randomized, drunkenness-dependent timers, and honour the moving-only settings. The tick counters must never overflow, even at extreme thresholds or odd speed readings.

Right now UpdateBystanderFalls and UpdateBystanderVomiting do nothing. The roster header already declares per-bystander counters and thresholds, but nothing advances them. Both updates need the same two pieces, so I'm putting them in the header instead of duplicating them. The first is a moving test, used when FALL_WHEN_MOVING_ONLY or VOMIT_WHEN_MOVING_ONLY is on. It reads the native PedSpeed. I split it into a pure CountsAsMoving(float) so it can be tested without the host. I write it as speed >= 1.0f because NaN then compares false and +infinity true, so no speed value leaves the result undefined.

The second is the tick counter. A plain ++ on int32_t could overflow if a threshold is INT32_MAX. CountEligibleTick stops at the maximum instead. Since firing needs counter > threshold, such a threshold simply never fires.

Tests should pin down these cases. CountsAsMoving gives true at exactly 1.0, false just below, false for NaN, and true for infinity. The counter holds at max. A threshold of max never fires.